When the library file is cut short partway through a record, for example by a crash or a full disk while another program wrote it, a restart should not lose the whole library. The whole records before the cut should stay listed, the file should be set aside like any damaged one, and the user should be told which records were lost at the cut.

A library file with one bad record is already handled: the record is left out, the file is set aside under an unreadable-timestamp name, and the error names what was dropped. A file that simply stops mid-record is a different failure. The JSON does not close, so the reader probably gives up on the whole file and the library starts empty, or falls back on the plug-in's copy. I want the loader to keep every record that parsed before the cut and to report the rest as "record N and any after it, where the file ends". The cache has to say that it did not load the file whole, and the plug-in's copy, which the plug-in reads whole or not at all, must not be overwritten with the shortened list until the library is saved again. The overlay file needs the same handling, and its cut is named by the key where it stops.

For the controller test I extend the damaged-record case. I seed nine samples, cut the file just before the last "title" key, and delete the mirror's library.json so nothing can be restored from there. After restarting and letting the writes settle, the test expects the status "Damaged library file set aside", an error message that names record 9 and any after it, eight samples listed, and the stored library equal to the first eight.